The library's compile-time constants do not follow one naming convention. In this protocol source file and the header it shares, limits such as the port count, record length, frame capacity, header lengths and cycle-time bounds, along with the two validation revision bytes, are plain camelCase. That makes them look like local variables at every use site. Other names probably already carry a k prefix. All named constants should follow the project's constant style consistently across the library and its tests. This is purely a naming cleanup: frame layout, limits and validation behaviour must not change.

Right now this file reads its limits through plain lowercase names. computeLayout stops its loop at maxPorts. clampCycleTimeUs clamps between minCycleTimeUs and maxCycleTimeUs. buildProcessDataRequest rejects a length greater than frameCapacity, and buildIsduRequest rejects more than maxIsduWriteData bytes. parseProcessDataResponse picks extendedHeaderLength or shortHeaderLength depending on whether the frame length exceeds frameCapacity. processDataLengthFromCode caps at maxProcessDataLength. The file also defines two file-local bytes, revision10 (0x10) and revision11 (0x11), which applyValidationMode, validationModeFromRecord and buildWritePortConfig use to fill in or recognise the validation revision. At a glance none of these look any different from a local like length or header, and that is the whole complaint.

The fix is to rename, not to restructure. Every one of these becomes a k-prefixed name, for example kMaxPorts, kFrameCapacity, kShortHeaderLength and kRevision11. I considered turning the two revision bytes into an enum next to VALIDATION_FLAG and the other index names. Those index names are positions within the validation array, though, while the revisions are values written into it, so mixing them would blur that difference. The revisions stay as constexpr uint8_t with the same 0x10 and 0x11 values. I also leave the all-caps enumerators such as WRITE_PORT_CONFIG and PORT_MODE_IOLINK alone, because they are enum members, not constants in this sense.

Nothing may shift in behaviour. The comparisons keep their exact form: p < kMaxPorts, length > kFrameCapacity, dataLength > kMaxIsduWriteData. The fallback of port 0 in buildWritePortConfig stays, as does the default of kMinCycleTimeUs for an unknown cycle-time code. The finishFrame call still casts the record length to uint8_t. The edge cases are the same as before, because only spellings change: a port index at or above the limit, a process-data request one byte over capacity, and an extended-length response.

The header has to change alongside this file. It defines maxPorts, portConfigRecordLength, identificationFieldLength, maxProcessDataLength, maxIsduWriteData and the cycle bounds. maxIsduWriteData is derived from the capacity constant, so it picks up the new name as well. The PortConfigMemory and ProcessDataLayout array sizes use these constants and must follow, and realigning the trailing comments there is cosmetic. frameCapacity, shortHeaderLength and extendedHeaderLength are probably declared in another header that needs the same rename.

Other users need the same treatment. The link logic has its own local constants, such as the config attempt counts, the exchange pause and the total process-data budget, plus references to the status and control bit masks. The fuzz-style test references the capacity, the process-data limit, the ISDU read capacity, the identification length and its own guard size. I will rename all of these together and then search the whole project for any remaining old spelling, since a missed one only shows up as a compile error in that unit.

No new test is needed. The existing tests should still compile and pass with identical results, and that is what confirms the rename kept every bound and byte value. The points worth watching are the write-port-config frame, which must still carry 0x11 in the revision slot for IO-Link mode, and the clamped cycle times at both ends.